Copying records to the target currently costs a separate transaction and round trip for each row, which is slow. Several rows' procedure calls should be able to go together in one transaction and one round trip, on SQL Server and on the embedded file through ODBC alike.

Today executeInTransaction, on the embedded-file ODBC path, loads the embedded body and builds one text of its own. That text is BEGIN IMMEDIATE, then each compiled statement with its values written in as literals and trailing semicolons trimmed, then COMMIT. It hands that text to runTransaction. The literal-body building is locked inside that one method, so a batch that wants to chain several procedures' bodies cannot reuse it. On the SQL Server side, the call text comes only from the free function odbcCallText, which takes a name and parameter names.

I will split the body-building loop out into literalBody and leave only the wrapping in executeInTransaction, so the single-call text stays exactly as it is now. I will also add an odbcCall method that passes name_ and the names of params_ to odbcCallText. That lets a batch gather each call's own text for odbcBatchText, with the binds in odbcBinds order. Each call keeps its values through the new values/setValues. literalBody calls loadEmbeddedBody, so it cannot be const. A test should check that a single executeInTransaction produces the same text as before, and that a batch of two calls keeps each call's own values.